The compatibility test checks that a device table asking for a newer software version is refused and names the version it needs. Nothing pins down the boundary. A table whose minimum equals exactly the version the software carries must be accepted. Otherwise an off-by-one in the version comparison could refuse hardware that is supported.

Today the test TooNewHardwareNamesTheVersionItNeeds sets table[21].minVersion2 to "02.000" with a minVersion1 that makes the row too new. It then expects CheckDeviceParameter to return IDS_SW_VERSION_REQUIRED and GetRequiredSoftwareVersion to report "05.307-02.000". It also covers a table cut short before row 21, which gives IDS_HARDWARE_NOT_COMMERCIAL, and the default call, which gives 0. What it never exercises is the equality edge. A comparison written as "greater or equal" where "greater" is meant would still pass every existing check.

I add one more step to the same test rather than writing a new one, because the device and table setup is already in place. I set minVersion1 to "05.306" and minVersion2 to "02.011", which I take to be exactly the carried version, and expect 0. Both halves need to equal the carried version at once, so that neither part alone decides the result. The existing truncated-table and default checks stay after it, unchanged.